The route tester card hangs or lays itself out badly when a matched rule's value or a policy's name is extremely long, up to megabytes. The card measures the whole rule text to set its width and puts the whole policy name in a label. Long values should still show sensibly, and the card should stay responsive, as other views already handle such names.

In RouteTesterCard::present, the rule line gets shown.result->rule, and its maximum width comes from horizontalAdvance over that entire string. With a megabyte-long rule, that measurement is costly, and the width it yields is far beyond anything a line can show. The policy goes straight into m_policy, a label that never elides, so a huge name becomes a huge label. I keep the full text in m_rule, since it elides and presumably keeps the whole value for its tooltip. For measurement only, I clip the rule with BoundedElide::clip in middle mode to 2 * BoundedElide::reach(4096). That bound is probably wide enough that the measured width already exceeds any real line, so the cap behaves the same as before for ordinary rules. For the policy I use BoundedElide::name, the bounded form of a name used elsewhere, so both ends of the name stay readable.

Short rules and names should come out unchanged. A test could feed a megabyte-long rule and policy, then check two things: the policy label text equals BoundedElide::name of the input, and present returns promptly.